The word-store benchmarks measure only one fragment lookup, "%haus%", against a budget of 1.2x a bare SQLite LIKE scan. That budget assumes the lookup is a full scan. Fragment lookups now need to be far faster than that scan, and callers that use only the first few hundred rows should not pay for the rest. The benchmarks should hold the lookup to a fraction of the bare scan, for both a common and a rare fragment. They should also cover row-limited passes, including a fragment too short to narrow the search. One more case is needed: a pasted word of enormous length must keep the sound-alike round linear, not blow up.

Right now BM_DIC_FindWord_Fragment calls DIC::FindWord("%haus%", false) and reports DIC::gHitID.size() as its row count. BM_SQLite_Fragment prepares the same hard-coded LIKE statement on a bare connection and reads both columns as the floor. The header allows the wrapped lookup 1.2x that floor. That is the right budget for a lookup that is itself a LIKE scan, but it is the wrong yardstick for one served from the trigram index. There the bare statement is what gets replaced, not a floor. So the header states new ratios against the bare statement: 0.1x for "%haus%" and 0.02x for a rare fragment like "%xylofantik%". I keep the budgets for the exact and any-case FindWord, the soundex bucket and LoadWL as they are.

To express several cases without copying functions, I turn both fragment benchmarks into parameterised ones and register them with BENCHMARK_CAPTURE. The DIC benchmark takes a pattern and a row limit, because FindWord now accepts a rowLimit defaulting to DIC::kAllRows. The bare one takes only the pattern and builds its SELECT string once, outside the loop. The captured patterns are fixed literals without apostrophes, so plain concatenation is fine here. The registered cases are haus and xylofantik with every row; haus_pass and en_pass limited to 500 rows, which is what a fragment pass actually consumes; and bare scans for haus, xylofantik and en, so every DIC case has its comparison beside it.

"%en%" deserves a note in the comment. Two letters are too short for a trigram index, so that pass probably falls back to stepping the statement. The point of that case is that the row limit stops stepping early instead of reading every matching row. A full-row "en" DIC case would just duplicate the bare scan, so I leave it out.

The row counter now comes from FindWord's return value. The old gHitID.size() is wrong in one way. A lookup that finds nothing leaves the hit lists untouched, so a rare fragment like xylofantik would report whatever an earlier benchmark left behind. With a limit, the return value is exactly the number of rows read, which is what I want to see.

Separately, I add BM_DIC_PastedWordSoundAlikeRound. It builds a 100,000-letter word that starts with "Haus" and continues with "ä", so it keeps the soundex key of "Haus" and lands in a populated bucket. Each iteration computes GetSoundex on it, runs FindSoundex, caps the candidates at 1000 and takes the best FuzzyCompare against gHitWord. This covers a pasted text flowing into the sound-alike pass. Both the key computation and the comparison must stay linear in the word's length. A quadratic comparison would show up immediately at this size. I call FindSoundex without a limit and cap only the scoring loop, so the timing also includes reading the whole bucket. That is worth keeping in mind when reading the number.

Related work elsewhere: FindWord has to refuse patterns beyond SQLite's LIKE limit instead of failing. A test pins that down, including the quoted-apostrophe case and untouched hit lists. The word-file test has to check NOCASE ordering of word IDs, which the index probably depends on. In these benchmarks, what must hold is that each fragment case reports a sensible row count and sits next to its bare counterpart for the ratio.